When DirectMusic set-up fails at start-up, the program gives up and tidies away what it has already built. If that tidy-up also fails, the program still has to end with exit status 1. It should show the unavailable notice and then the clean-up error. It must show no window and keep no sound device, so that a second failure cannot turn a failed start into a hang, a crash or a zero exit code.

The start-up tests already cover a plain set-up failure, for example the case that ends by asserting that the sound support has no loader. None of them covers the give-up path hitting a second error. When SetPort fails, Dx7DSndSupport backs out, and that back-out calls CloseDown. Whether an error from CloseDown inside that path is caught and reported, or whether it escapes RunKestrova, still needs a look. Either way I want the expected behaviour pinned down by a test.

The test makes RecordingMusicService fail on both SetPort and CloseDown. It runs RunKestrova and expects it to return 1. It checks that the message boxes come in order: first DirectMusicUnavailable, then a critical box titled "エラー" with the text "CloseDown failed". ShowCounter must report that no window was shown, and HasSoundDevice must be false afterwards. If the first message is lost or the status changes, that means the second error is being handled badly, and the code needs fixing to match.